When a flown design cannot be computed, the page still shows a coverage angle. With code 3 and only one cabinet, or with the 705 model when the coverage begin is not before the end (or the iteration does not finish), the guard warns and computes no splay. The coverage label, however, still shows the angle from the previous design, and the autosplay fit check still compares against it. That can add a misleading (cod.x) hint after the guard's own warning. A run that computes no splay should show no coverage angle and give the fit check nothing to compare.

At its start, alg2 stores the incoming angle in m.p.coperturaAngolare. For codice 3 it runs alg3 on a copy and then always writes rnd(angCop, 2) into esito.campi.coverageAngle. For codice 4 it runs alg4 and always writes rnd(angCop). The guards in alg3 (n < 2, warning kUnaCassa) and in newAlg4 (!(B > 0) || !(E > B), and !finito, both warning kInizioFine705) return early. They clear the splays, but they never touch the coverage state. So after these guards the label gets a value and coperturaAngolare keeps its value. That value is what the autosplay check later reads.

The file already has the right helper. nessunaCopertura zeroes m.p.coperturaAngolare and sets esito.campi.senzaCopertura, and the no-table and no-begin paths already use it. It sits in a namespace block below resetAngoli, after alg3 and newAlg4, so those two cannot call it. I'll move it up next to avviso, define it once, and call it from the three guards. In alg2 I'll then write coverageAngle only when senzaCopertura is not set. This is better than having each guard also clear coverageAngle, because the final write in alg2 would overwrite that anyway. It also keeps the decision "this run has no coverage" in one flag that both the label and the fit check follow. It matters that the guard resets coperturaAngolare after alg2 has already set it, so calling the helper inside the guard is the right moment.

The normal paths must not change. A two-cabinet code 3 run should still show the angle with two decimals, leave senzaCopertura false and keep coperturaAngolare equal to the input. That assumes the flag starts false for each run, which I should confirm. A code 4 design that succeeds should still show rnd(angCop). The fall-through path for other codes stays as it is.

For tests, I'll extend the single-cabinet code 3 case. It should expect no coverageAngle, senzaCopertura true and coperturaAngolare 0, and a two-cabinet case should show 7.64. For the 705 model I'll drive alg2 itself with begin equal to the end, begin past it, and a valid design. In each case I'll check whether the angle is present, the flag, coperturaAngolare, and that checkAutosplay returns nothing. This probably goes through alg4 reaching newAlg4, which I should confirm.